When a large untextured box, such as a background, is drawn under a small clip region, a software rasteriser still pays for the box's full area. That makes redraws of small regions slow. Only the part inside the active region should cost anything to draw.

Right now Painter::Show applies the clip and then draws each piece's mesh whole through Draw, reusing piece.geometry. A GPU throws away what lies outside the scissor almost for free. A software backend probably still walks every triangle over its full extent, so a big background under a small region_ costs as much as a full repaint. I want to narrow the geometry itself. When region_ is set and the piece has no texture, I clip its rectangles against the region, shifted into the mesh's local space by subtracting drawing.at. The result goes into a reusable member Mesh, cut_, so I don't allocate per piece. I then draw it with a fresh geometry handle and release that handle right after, because the clipped mesh changes with the region and must not replace the cached piece.geometry.

Textured pieces, meaning glyph pages and images, keep the old path. Clipping them would also mean cutting UVs, and ClipRectangles probably assumes axis-aligned untextured quads, which I should confirm. I also need to check how Draw handles an empty cut_. Tests should cover a box partly inside the region, a box wholly outside it, and a box after a nonzero drawing.at offset. They should also confirm that textured pieces still draw their whole cached mesh.